The CLI test harness can only exercise vork under a narrow set of conditions. Tests cannot see files left in subfolders of the work folder, cannot send vork's output to a terminal, and cannot act while vork is paused partway through a run. They also cannot set vork's umask, its open-files limit or an ignored hangup signal. We want cases that cover these situations, so that behaviour depending on the environment, or on races with other programs, is pinned down by tests.

Today the harness header gives a RunOptions with a report mode, a /dev/fd/3 mode and optional strace options. Scratch::files() lists only the regular files directly in work(), keyed by file name. Scratch::finish waits for vork, kills it if it hangs, and collects its output. That leaves several gaps. A case that makes folders cannot check their contents. No case can check what vork prints to a terminal. There is no way to step in while vork runs under strace, so races with another user cannot be staged.

I'm adding a terminal value to Report, with a mutable terminal_ field to hold the pty's other end. RunOptions gains umask (default 022), open_files_limit (-1 meaning unchanged) and hangup_ignored. A new stopped(pid) waits until the strace it started has stopped the traced vork, since the strace options inject SIGSTOP. It returns that vork's pid, or -1 if it never stops, so a test can do its work and then send SIGCONT. Reading strace's log seems the simplest way to know the stop has happened. Spawning and polling with signals from the test would also work, but it is more fragile. finish should now kill everything the run started, strace and vork alike, rather than just the pid it was given. files() walks recursively, keys entries by path relative to work(), and follows links. The doc comments need to say so.

In the implementation file, descriptors must be close-on-exec so strace and vork don't inherit stray pipes. The pty needs raw mode so the bytes come back as written. Tests should check subfolder paths, terminal output equal to the banner plus the expected output, and behaviour under a low open-files limit.